The launcher and the other program both work with the folder that holds the children's profiles. Each one reads and changes that folder in its own ad-hoc way, or cannot change it at all. What is needed is one shared way to list the profiles, to create one, rename one and remove one. The rules must be the same in both programs. The list comes in name order and shows a photo where a profile has one. Half-made folders and loose files are skipped. Bad names are refused. A create or a rename must never take over a profile that already exists.

Right now the shared "common/files" code gives the child a profile file system through ProfileFileSystem, and the existing test checks that the child's files are the profile's and that reading is the only access. Nothing shared describes the parent-side view, the children folder that holds one folder per child. I plan to put that view in a new header, common/files/ChildProfiles.h. It should be one small set of free functions taking a path, so both programs call the same code and don't each write their own directory walking and name checks.

The listing walks the children folder and keeps only folders whose names don't start with a dot. The dot rule matters because I want to create a new profile under a hidden temporary name such as ".new-Bo.123" and then rename it into place, so a half-made folder never shows up. Plain files like notes.txt are skipped. The results are sorted by name and come back as UTF-16 names with an optional photo path. The photo path is empty when there is no photo.jpg. A missing children folder should give an empty list, not an error.

For names, I'd rather return a fault kind than a bool, so the UI can say why a name was refused. An empty name is refused. A name starting with a dot is refused, which also catches ".." and "../Bo". A name with a path separator or a control character such as newline is refused. A name that is too long is refused. I measure length in encoded bytes, not UTF-16 units, because 128 copies of 'ö' need to fail and that only happens if the two-byte UTF-8 form counts. Creating and renaming must not overwrite: if the target exists they report file_exists through the error_code and return false. Renaming "Zoë" to "Zoe" must succeed and keep the contents. Removing deletes the whole tree.

The test should pin down sort order, the photo and no-photo cases, skipping hidden folders and plain files, the missing folder, each fault case, the file_exists refusals for both create and rename, that a rename keeps nested files, and the final list after a remove. It also needs a makeFolder helper on TemporaryFolder, which I should check for, and the build files need to pick up the new source.